The screenshot tests that save pictures of windows in both skins each repeat the same routine. Each reads VELAMO_SHOTS_DIR and skips when it is unset, switches to the red and then the blue skin, waits an arbitrary time, grabs the screen or window, and builds the file name by hand. The waits and the ways of naming files differ from test to test. Most tests ignore whether the picture was actually saved, so a wrong or missing directory fails silently and leaves no pictures. I want one consistent way to take these pictures that reports a save that fails.

In the app window test, screenshots() reads VELAMO_SHOTS_DIR and skips when it is empty. It then defines a local shoot lambda that loops over Skin::Red and Skin::Blue. For TFormMain it calls SkinClick, because the main window swaps its pictures that way, and for other windows it calls Skin::ApplySkin. It waits 300 ms, grabs screen 0 and saves "app_<name>_skin<n>.png". It ignores the return value of save(). The seating, chat and guest tests do nearly the same thing with 200 or 300 ms waits, and the task-window test waits 400 ms. Only the task-window test creates the directory and checks the save. The guest test grabs the window rather than the screen.

I'll write one shared helper and use it everywhere instead of fixing each copy. It holds a file-name prefix ("app", "seating", "guests", or none for chat and the task windows) and offers screenInBothSkins and windowInBothSkins, which return whether every picture was saved so the tests can QVERIFY them. It also offers path() for the extra files, such as the seating chart and the chat window, and a SKIP_WITHOUT_SHOTS_DIR() macro that keeps the QSKIP inside the test function. The way a skin is switched must be open to the caller. Here the main window needs SkinClick. The task-window test needs to destroy and reopen its window in each skin. Plain ApplySkin should be the default. So the switch is a callable type, SkinSwitch. In this file the conditional must give both branches that same type, so I wrap the lambda in SkinSwitch and let ApplySkin convert to it.

The names built from the row tags carry Chinese suffixes such as _结婚助手 and _耳朵, and those must reach the file names unchanged. The test does the same three shots as before, and the tab click and the ear click between shots stay the same. I can now drop the QDir, QGuiApplication and QScreen includes here, and the helper's header takes the place of Skin.h where a test no longer needs it. A run with the variable pointing at a directory that cannot be written should now fail rather than pass with nothing saved. The file names should match the old pattern exactly.